When a user reports a problem, there is currently no way for them to give us a diagnostics file from the client. We want a user-triggered export that lets them pick a save location and writes a small JSON report. The report covers app and OS version, virtual camera, camera permission and a few state fields. It must hide anything that looks like a credential. If the location cannot be written to, the user should be told.

ClientSupport already has what is needed. It has a presenter that can ask the user for things and a loop that gives the wall time. It knows the current version and can query the virtual camera name and camera permission. It has writeFileAtomically and alert as well. I add exportDiagnostics. It asks the presenter's chooseSaveLocation for a path and suggests a timestamped file name. The message tells the user that no keys, reference images or video are included. If the user cancels, it returns without doing anything. Otherwise it fills a ReportInput, including the diagnosticContext callback, and dumps the report with indent 2. The dump uses error_handler_t::replace so that invalid UTF-8 in a context value cannot throw. Then it writes the file atomically. On failure it alerts "导出失败" with "请选择可写入的位置后重试。".

The report shape and the masking belong in a separate diagnostics_report module. That way they can be tested without a UI. Tests should check several things. Masking must replace Bearer, token= and vda_ values and be case-insensitive. The report must have exactly six keys. Context keys outside the allowed set, such as account_id, must be dropped. The file name format must match. On export, a cancel must do nothing. A real path must get a written and masked report. A read-only folder must get the alert and leave no file behind; that check is skipped when running as root.